Two gaps in the app's generated GTK theme. First, keyboard users can't reliably tell which button has focus. This affects suggested, destructive, filled, outlined and text buttons, and the default focus indication gets lost against filled or error-coloured fills and against the page background in both light and dark themes. Second, tooltips still use the stock look instead of the app's surface and text colours. They can also show stray rounded corners on screens without compositing. Buttons need a clearly visible keyboard focus ring, and tooltips need to match the theme.

Right now buildThemeCss styles the button variants' colours and shapes, including the image and icon buttons' onSurfaceVariant colour, but it sets no focus rule for them. Whatever GTK draws by default has to compete with fills like primary or danger, and it often vanishes. I'll add one rule that covers every variant's :focus state: suggested-action, destructive-action, the filledButton class, and the existing outlined and textButton selectors. It sets a solid 2px outline in onSurface, offset by 2px so a gap separates it from the fill. That way the ring contrasts with the page instead of with the fill, and it stays readable on any fill colour in both themes. Using the outline rather than a border or box-shadow keeps the layout stable, and GTK only shows it during keyboard use, so mouse clicks don't leave rings behind. The outline radius is 14px, with a separate textButton override of 10px. I believe those match the buttons' corner radii plus the offset, but I should confirm them against the radii set earlier in the file.

For tooltips, I'll invert the surface colours: onSurface as the fill and surface for the text. Borders, shadows and background images get cleared. The radius goes to 0 because without compositing GTK can't make window corners transparent, so they'd show as square artifacts. Child widgets get a transparent background, the surface colour and the bodySmall font. A test should check that the CSS string contains the focus selectors and the tooltip rules with the expected colours.